A line fitted to data sitting at a large offset reports a FitQual that is nonsense. For readings near 1e9, an oscillator drifting a few Hz per kelvin, it comes out as -0.24 where r^2 is 0.97. Five points near 1e9 give a FitQual of 1 where r^2 is 0.55. Near 1e10 it can run to huge negative values. FitQual is documented as r^2 and should equal it, up to rounding, at any offset of x and y. Users judge their fits by it, so it has to be right.

LinFitOfPairs solves the line on centred points, giving line.k and line.d, and then moves the intercept back: dd = line.d − line.k·mx + my. For FitQual it passes FitQuality the explained sum s.v·dd + line.k·s.uv. Here s.v is the sum of the centred y. In exact arithmetic that is 0, so the term vanishes. In practice it is rounding noise. dd is about the size of the data's offset, so the product is noise times 1e9 or more, and that swamps s.vv and the k·uv term. This is why FitQual drifts far below 0, or pins at 1. The earlier fix for x near 1e7 made sure the quantities stayed centred, but this one product still used the uncentred intercept.

The fix is to use the centred intercept, line.d, in that product. It is small, so s.v·line.d stays at rounding size, and the result is unchanged in exact arithmetic. Dropping the s.v term altogether is also an option. But keeping it with line.d stays true to the formula and costs nothing, and k and d themselves stay as they are. I will note the deviation in the file's head comment. The Store() calls in PolyFit replace direct FData access because the store is now a ring; MeanVar has to read the rows in order.

A test should compare FitQual against r^2 computed in extended precision over differences from the first point. It should do this on data sets at several offsets: the 1 GHz oscillator, five points near the offset, and random points spread over 1e-3. It should also check any other fit that promises r^2.